The Desk Hub screenshot run covers only the shell, admin, HTML editor and networks windows. The people, helpcall, mail and article windows never get captured, so their look goes unchecked and undocumented. The run should capture these windows too.

DeskScreenshotScenes returns a static list of scene functions, each taking a ScreenshotSession. Today that list holds ShellScreenshots, AdminScreenshots, HtmlEditorScreenshots and NetworksScreenshots, so the helpdesk families beyond admin and the HTML editor are never photographed. Other work is going in alongside: a busy cursor for waiting calls, and period and merge commands on WindowOpeners. That is more reason to capture these windows. Each family probably provides its own scene function in a tests header under its folder, the way the admin and htmleditor ones already do. I include those headers and add PeopleScreenshots, HelpcallScreenshots, MailScreenshots and ArticleScreenshots to the list, keeping it a flat list rather than building any registration scheme.

I place the new scenes after the HTML editor and before networks, which keeps the helpdesk families together. The order probably decides the capture order, so it is worth checking that no scene depends on state left behind by another. The build target for the screenshot tool probably needs these test libraries linked, so I need to look at it. A test should confirm that the scene list contains all eight entries and that each one runs without throwing.